Window events never reach web pages. The shell ignores resizes, moves, focus, scale and theme changes, and a page cannot listen for or hold a close request. Pages should receive these events, and a page listening for close should take charge of closing.

Today ShellWindow's sink handlers are empty. The backends report sizes and positions in physical pixels. request_close asks only the delegate. The window system actually reports points together with a scale factor, so I'm changing WindowEventSink so that on_resized and on_moved take a LogicalSize or LogicalPosition plus the scale factor, and on_scale_factor_changed takes a LogicalSize. The core then produces physical pixels. I prefer this to having each backend convert, because then a single producer decides rounding and scale handling.

That change breaks every implementer. The fake sink in this test file only needs its empty overrides updated to the new signatures. The recording sink in the GTK test converts with to_physical, so its existing pixel assertions should still hold. The shell's own handlers must do nothing once the window is destroyed or before a window is attached. Tests should pin down three things: focus changes still get recorded, a page listener holds the close, and an unprevented close destroys the window.